Compaction spends too long verifying the compacted copy. Today a single pass over the copy does two jobs, checking its structure and digesting every row for the content comparison, so each job waits on the other. I want verification to take less wall-clock time while still refusing to swap in a copy that fails the structure check, and reporting digest failures as before.

In CompactDatabase, after reopening the destination, the copy is checked with CheckDatabase and an on_row callback feeds every decoded row into copy_digests. Structure checking and row digesting are therefore serialized in one walk. The two are independent: digesting needs only the rows, not the check's bookkeeping. So I run the digesting on a second thread through AddEveryRow, a new TableDigests method that reads every live row itself, while this thread runs a plain CheckDatabase. I give the digester its own Database over a fresh PageFile on a SharedFileView of the copy's file, so the two threads don't share page-cache or reader state. Sharing copy through a lock would throw away the parallelism. I still need to confirm that SharedFileView tolerates concurrent reads.

Exceptions can't be allowed to escape either thread, because a thrown check would leave the digester unjoined. I catch both into exception_ptrs, always join, then rethrow. A check failure rethrows first, then a damaged-structure report becomes the usual kDamaged error, and only then do I surface a digest failure, so a damaged copy still produces the structure message. The existing fallback, which rereads tables whose digests lack rows, now probably matters less, but I leave it. Tests should cover a clean compaction, a damaged copy with its message unchanged, and a digest-thread throw that propagates.